The run's memory check comes before the probe-trace stores are reserved. It treats all of them as still to come, although it measures the address space left only at the time it is called. The check should run once the stores are reserved and count them accurately. When the run exceeds the machine's memory and swap, the error should also say how much of the total goes to probe traces.

Right now main calls memory_problem with one figure, `more`: the two trace stores plus the 4·sizeof(double)·maxtrace bytes of their analysis. It does this before reserve_trace runs. Inside, total is grid_bytes plus more, and left is total minus block_bytes when the fields are already reserved. That matches how the fields are handled: what is already mapped is taken out of left, because address_room measures what remains afterwards. I want to reserve the two stores first and check afterwards, so the check sees the process as it really is. The parallel region already makes the thread stacks count before address_room is measured, and the stores should count the same way. But if I keep a single `more` argument, the stores will be counted twice against the address limit: once in address_room and once in left.

So I split the argument into `mapped` (the stores, already reserved) and `later` (their analysis). total still counts both, since the machine memory and swap comparison is about the whole run. left subtracts mapped, the same way it already subtracts block_bytes. The memory message gains the probe-trace share (mapped plus later), which helps a user see whether maxtrace or nprobes is what pushed the run over. The header comment and the call in main need updating, and main should keep calling it before hold_run_lock. When maxtrace is 0, both figures are zero. A test should check two things under a ulimit -v limit: a run that fits is not rejected because of the stores, and the memory-and-swap message prints the probe-trace byte count.